Plain text added to a JSON object does not come back unchanged. A Windows path like C:\temp\new, or text containing \u00e9 or a trailing backslash, is read back by other JSON readers as different characters. Keyless entries and keys without values also produce invalid JSON. Texts given to AddString and SetString should round-trip exactly through any reader, and built documents should always be valid JSON.

Today AddString stores the text untouched, and SetString passes it straight to SetValue. The only escaping the writer knows is JsonEscapeRaw, which keeps backslash sequences that look like valid escapes. So a plain "\t" or "\n" inside a path is read as a tab or newline. ToString also skips the name when a key is empty and writes nothing when a value is missing, so it can emit a bare 9 or "NoValue":}. I'll make JsonEscapeRaw and a full-escape variant share one loop, JsonEscapeBody, where bKeepEscapes decides whether a backslash is checked for a valid escape or always doubled. AddString and SetString then escape fully. I add AddRawString for callers that already hold JSON-form text, such as AddJsonText with EscapeJsonText, form labels, group headers and FormatDisplayText results. Those callers must switch over, or they get double escaping. Whether SetOrAddString reaches the plain path still needs a look.

In ToString I'll always write the quoted name, using "" for an empty one, and write null for a missing value. The existing compact-form expectation changes to match. A test should feed awkward texts through AddString, SetString and SetOrAddString: backslashes, quotes, a literal \u, a trailing backslash, control bytes including \x01, and UTF-8. It should check that jq returns each text byte for byte and that the document passes the well-formedness check.